When a PDF reading stumbles on a password, it just ends and announces a separate password-needed signal, so the front end has to restart the whole reading itself. Extraction failures also come through their own signal. Reading should behave like the other background jobs: ask for the password while it runs, keep reading once it is given, report every failed step through one channel, and say when it has ended.

Today ReadingSession is a plain QObject. It has its own stepFailed(ReadingFailure), an extractionStepFailed that it forwards from ExtractionJob, and passwordNeeded, which is emitted after stop() when a range's extraction comes back NeedsPassword and no text has been read yet. Each front end has to wire all three and restart the reading with a new password. Since ExtractionJob now derives from Job and asks for the password itself, I'm making ReadingSession a Job too. It forwards the extraction's stepFailed and asked signals unchanged. It implements cancel() as stop(), and isRunning() as a state other than Idle. setState emits ended() whenever the state becomes Idle, so every end is covered, whatever caused it. Job now handles failure registration, so the constructor no longer calls qRegisterMetaType.

Once the stepFailed signal is inherited, a braced initialiser no longer picks a type. So the places that emit it, in makeVoice and in the MachineFault branch, have to build a ReadingFailure explicitly. The password the user answers has to be copied back into m_request so that later ranges open with it. A NeedsPassword outcome now means the user declined, so stop() alone is enough. Tests should check three things. Only the reading's own steps are counted, by filtering JobFailure with as<ReadingStep>(). A declined password is asked for exactly once. No temp directories are left behind.